The recalculation benchmarks only measure synthetic 96 x 512 sheets where every cell holds the same formula. None of them measures what a user actually waits for on the real program's sheets: typing an entry into a cell, then the automatic full sweep and the screen redraw. I want that entry-plus-sweep-plus-redraw cost measured on each sheet kind the comparison against sc already uses. The sheets should be loaded the way the shipped program loads them, from a run folder with its external-function list. That way we can check whether an entry fits within one 60 Hz frame wherever sc's sweep does.

Today the file builds its sheets in memory through the test support setup. BM_EntryRedrawTwoReferences already simulates an entry with its redraw, but only on the uniform synthetic sheet. That sheet says little about real workloads, where formulas vary and the load path, including the external-function list shipped in the run folder, shapes the state. The sheet kinds used by bench/compare_sc.sh are the realistic set, so I want one benchmark per kind, sharing its definitions through bench/sheet_kinds.h.

The kinds come from a runtime list, so static BENCHMARK macros don't fit. I will register them in a namespace-scope initializer that loops over bench::sheet_kinds() and calls RegisterBenchmark with names "BM_EntryRedraw/<kind>", in milliseconds like the others. For each kind I create a TempFolder, prepare a run folder, and write the worksheet as TAVOLK/<UPPERNAME>.VCC. Then bench::run_on_loaded_sheet lets Load bring it in, so the state matches a real session rather than a hand-built one. If loading fails, the benchmark calls SkipWithError and does not report a meaningless time.

The entry goes at C5 (column 2, row 4). Repeatedly writing the same text could let a value settle into a steady state, so the iterations alternate between the number "VG07" and the cell's original contents, captured once before the loop. Restoring the original keeps the sheet representative across iterations. Each iteration sets the cursor, sets the text, takes work_text as the text from offset 3, and evaluates with eval_col/eval_row set. It stores eval_accumulator[0] into the cell, then runs recalculate_sheet and redraw_sheet. This mirrors the existing entry benchmark.

One edge case is a kind whose C5 text is shorter than three bytes. substr(3) would throw past the end, so I should probably check what the kinds put there. The header order also changes: sheet_setup moves below screen/grid and temp_folder is added. Since this is a benchmark rather than a test, the thing to pin down is that every kind loads and reports a time, and none is skipped.